When a session manager restores the program, it runs the saved restart command (with -session and an id). If the program already runs on that display, this restart is handled like a user's start: the running program is asked to show its panel, even though nobody asked for it. The restart may also fail on the unknown option. What's wanted is that a session restart beside a running program ends quietly with status 0 and sends it nothing. When the program is not running, the same restart should start it normally.

Today DisplayInstance::claim has one way to deal with a held selection. If the selection "<applicationId>_S<screen>" already has an owner, the start sends that owner the show-panel request, waits until the server has delivered it, and returns a Claim with no owner. The claim has no way to tell a user's start from a session manager's restart, so the restart pops up the panel. I will give claim a WhenHeld argument that defaults to askToShowPanel, so existing callers keep their behaviour. Under leaveAlone, the start sends no request. It only checks that the owner's window still exists, using a get-window-attributes query that treats BadWindow as "gone". That check matters because the owner may be ending: its window can vanish while the selection still names it. In that case the start has to go round again and possibly take the selection, the same way a failed ask probably does now. The header comments need updating too, and the command-line parsing must accept -session with its id and pass leaveAlone.

The test has to pin down "sends nothing", which is hard to see directly. Requests queue at the owner until it watches, and one pass serves everything queued. So I will run the leaveAlone claim, then a normal claim, then start watching. The owner must count exactly one request, and the owner window must stay the same. After that I reset the watch and the first instance, and check that a leaveAlone claim now takes the selection and becomes the owner.